The UI-gap benchmarks do not measure what the program does. Under the window, drive commands now run on a command thread while the window keeps painting, but the real-clock update benchmark still runs them inline. The ASPI benchmark paces each wait by the last traced command and sleeps the whole pace in one go, regardless of the wait's slice. Both should reflect the real behaviour, so the gap figures mean something. They should also report enough (passes, paced command counts) to check that the runs did what was intended.

Right now UpdateOnRealClock builds the rig in Paced mode and measures UI gaps, but commands run on the calling thread. The shipped window starts a command thread before FormCreate, so the bench misses that setup. The ASPI case sets pacedAspiDrive to the rig's drive. BenchPlatform::WaitForEvent then sleeps DrivePaceUs of the last trace entry's length on every call. It ignores the slice length, and it re-charges the pace each time the back end polls the same request. That is neither the drive's timing nor the way the system wait behaves.

For the real-clock bench I call StartCommandThread on the platform right after building the rig. BenchPlatform's RunKeepingWindowAlive only hands work to the command thread once that thread is running, otherwise it falls back to the sim behaviour, so other benches stay unchanged. If the thread won't start, I mark the run with SkipWithError instead of quietly measuring the inline path. I also add the passes counter here, as the ASPI case already has, to confirm the window was being pumped during commands.

For ASPI I replace the pointer with PaceAspi(). That switches the layer to deferred completion, and WaitForEvent paces the pending request itself. The pace is set once per request from SRB_BufLen and measured on the real clock. Each wait sleeps at most its slice and returns TimedOut until the pace runs out. I'll report paced_commands next to the rig's command count. A clean run should show the two agreeing, which shows there were as many pacings as commands; on its own that does not rule out one command paced twice and another not at all.